After a frame that redraws only some tiles, the kept image is refreshed by copying one rectangle that bounds every changed tile. When changes are scattered, for example one tile near the top-left and one near the bottom-right, that rectangle covers almost the whole window, so we copy far more pixels than we redrew. The copy should cover little more than the tiles that actually changed. It must also leave the window's texture state as it found it, so the next textured draw is unaffected. Whole-window redraws should keep refreshing the entire image as they do now.

Today drawChanged walks the tile grid, fills `changed` and the change count, and also widens a bounding box (`redrawn_left/top/right/bottom`) over every changed tile. It then scales the box to pixels and clamps the right and bottom edges to the window size. The paths that draw everything (in compose and the mostly-changed branch) set the box to the full window. endFrame passes the box to keepPixels. keepPixels does a full `p_image->update(window)` when no image is kept yet. Otherwise it binds the texture with `sf::Texture::bind`, does a single glCopyTexSubImage2D with the y flipped because GL rows run bottom-up, and unbinds with `bind(nullptr)`.

The waste comes from reducing the changes to one rectangle. Two distant changed tiles pull in every unchanged tile between them. keepPixels is called right after drawChanged, and `changed` still holds this frame's per-tile answer, so the box carries less than the data we already have. I will drop the box and keep only a flag, `redrawn_whole`, that says whether the frame redrew everything. keepPixels then reads `changed` directly. For each tile row it finds the first and last changed tile and copies that span, skipping rows with nothing changed. I considered copying tile by tile, or merging runs within a row. A per-row span is simpler, needs at most one GL call per tile row, and already removes the bad case of changes spread across rows. The gaps inside a row cost something, but much less than a full bounding box. The whole-window paths and the no-image-yet case keep using the full `update`, which also still teaches the texture that its rows run bottom-up.

The binding needs care too. `sf::Texture::bind(nullptr)` leaves GL with no texture bound. SFML's render target probably caches which texture it last bound, so a following draw with that same texture could skip binding it and draw untextured. So I will read GL_TEXTURE_BINDING_2D first, bind the image's native handle with glBindTexture, and restore the saved binding afterwards. That way the window's picture of what is bound stays accurate. The `setActive` check stays ahead of all of this.

On edge cases, tiles in the last column and last row may stick out past the window. Each span's right and bottom are clamped to width and height, as the old box was, and the copy's y origin is `height - bottom`. A frame with no changed tiles needs no special early return, because the loop then copies nothing. Every whole-redraw path must set `redrawn_whole` to true, and drawChanged must reset it to false before it counts. I still need to check that no path into endFrame with `keep_image` set leaves `changed` stale while `redrawn_whole` is false. The old box had the same dependency, but a stale `changed` now matters row by row.

Beyond this function, the header has to change with it. The four ints become the bool with a comment saying what it means, and keepPixels loses its parameters, with its comment updated to say it copies what the frame redrew. The endFrame call becomes just `keepPixels(window)`. The `std::min`/`std::max` bookkeeping in drawChanged goes away and only the count stays. drawChanged still reads `size` elsewhere, so that local remains.

A test should change two tiles in opposite corners, let the next frame reuse the kept image, and check that the window matches a full redraw pixel for pixel. It should do the same with changed tiles at the partial right and bottom edges, and with several changed tiles in one row separated by unchanged ones. It should also check that a textured draw right after keepPixels still shows its texture, and that a whole redraw followed by a partial one still leaves the image correct.